The shared records server can't be changed from inside the application. The only way to set, change or clear it is to edit settings and restart. Operators want a File menu entry to choose a different shared records server or switch sharing off. It should take effect right away and be remembered for next time.

Right now openRecords reads settings_.recordsUrl once at startup. It sets the outbox according to whether that URL is empty. When the URL is set and the store is open, it builds a RecordsUploader inline. There is no path that changes the URL later. So I'm adding a File menu action next to Operator that opens a dialog seeded with the current URL.

Rather than copy the uploader setup, I'll move it into a startUploader helper and call it from both openRecords and a new setRecordsUrl. setRecordsUrl does nothing when the URL is unchanged. Otherwise it saves the new URL, deletes the old uploader, resets the waiting count and server status, drops the records window and shared source, updates the outbox and starts a new uploader. If the records window was visible, it reopens it. An empty URL means no uploader.

The action also needs a header slot, a ui member and translated menu text. Its triggered signal must be connected in wireEvents alongside mnuOperator. Tests should cover:
- the click opening the dialog
- an unchanged URL leaving the uploader alone
- clearing the URL nulling recordsUploader()
- a visible records window coming back